The segmented MP3 encoder hands out raw LAME stream handles and closes them through its own private helper. Ownership of the header stream after Finish is conveyed only by a comment. That is easy to get wrong. The open stream should travel as an owning value from the worker to the caller and close itself.

Today, SegmentedMP3Stream keeps headerStream_ as a bare HBE_STREAM. TakeHeaderStream returns it through std::exchange, and the header comment tells the caller it now owns it. Inside the implementation, a file-local StreamCloser duplicates what LameStream already does. It wraps beInitStream's handle in Worker::Encode, closes in the Worker and stream destructors, and releases the handle when the worker holds the Info frame. EncoderMP3::FinishSegmented then rewraps the raw handle in a LameStream. So two closing mechanisms exist, and the handoff in between is unowned.

I'll make headerStream_ and the worker's stream_ LameStream members, moved through TakeStream and TakeHeaderStream. Encode will use LameStream::Open and keep the handle with get() for the encode calls. The explicit closers in both destructors go away. Open currently takes BE_CONFIG&, while the worker has config_. I expect it is const there, so Open must accept const BE_CONFIG&. The header needs LameStream.h included. A test should check the header stream is closed exactly once, both when taken and when never taken, and is empty when no worker holds it.